The calibration procedures each build their temporary command and value records by hand: set the name, set the type, clear or fill the value text. Some keep private helpers, and one shared helper only handles type "int". These records should be built one uniform way everywhere, so a record cannot be left half-set.

In CWeightTDDlg::takeTare, the take and init records get their name, "void" type and cleared value text through three assignments each. The strain save pages keep their own makeCommand doing the same. makeJobParameter exists in calibration_job but hardcodes type "int", so it cannot serve "void" or "float" records. I generalize it into makeTemporaryParameter, taking a name as std::string, a type, and a value text defaulting to empty. With that default, void commands need no value argument.

The alternative is a second helper just for void commands. I reject it because the int, float and void cases differ only in the type string. Every caller of makeJobParameter has to move to the new name and pass "int". The takeTare call sites do not have to set the name and type before indexed and dataIndex are filled in, since the helper touches neither field. The inductance limit page and the pH step page construct a Parameter from a name, and now start from a default Parameter instead. Whether that leaves any other field different needs a look. A test should check that the helper sets the name, type and value text exactly, and that the value text is empty when none is given.